Vistrel assumes it can write everything next to its own binary: settings, logs, downloads, records and the language marker. That fails for a system-wide install, where the program folder is read-only. Writable state should go to per-user locations, and the program folder should be used only when it is a portable one.

Right now writeLanguageMarker takes the program folder, looks for a "param" subfolder there, and atomically rewrites languageVer.js inside it. It quietly returns if that folder is missing. Across the program, main resolves one programFolder and everything joins paths onto it. That is the root problem. The marker is state written at runtime, so it belongs with the other writable state. The function itself should not need to know about the folder layout. It should take whatever base folder the caller hands it and keep the same "param" lookup and early return. So I'm only renaming the parameter to a neutral folder, plus a local param for the subfolder. The caller in main now passes folders.state.

One edge case follows from this. If the state folder has no "param" subfolder, nothing is written, same as before. Whether the state folder gets its own "param" still needs a look, probably in prepareAppFolders. The other callers (settings, records, downloads, logs) move over to the AppFolders accessors at the same time. A test should check that the marker lands under the given folder's param subfolder, and that nothing is written when that subfolder is absent.